When weights are fitted for the hybrid scheme, only the table is written. Nothing records which images it was fitted on or with which options. A later `ftjpeg rd` study that measures `--hybrid …,weights=<table>` on those same images therefore reports in-sample results as if they were fair, and nobody is warned. The fit should leave a record of its options and its fitted and held-out images beside the table. The study should then flag any measured image the weights were fitted on, even under another file name, and say so on stderr, in its output files and in the report.

Today `fitRecoversAKnownOptimumAndNeverRaisesTheError` fits a table into fit.txt on a.png and b.png with one image held out. Its last check is that the written table reconstructs better than the starting one. Nothing connects that table to its training images. So when the table is later given to a study through `weights=fit.txt`, the study cannot tell a fair measurement from one taken on the fitting data. Fitting on the images you then score is the easiest way to overstate what the hybrid scheme gains, so the fit has to leave a trail and the study has to read it.

I want the trail in a small text file next to the table, named after it (fit.txt.provenance). That keeps the table format unchanged for everything that already reads it. The file has an options line that echoes the fit's settings, from step and radii through chroma, quality and holdout. After it come one line per fitted image and one per held-out image, each tab-separated and carrying the file's SHA-256 and its name. Images are matched by content digest rather than by name, because a user who copies or renames a file should not escape the warning. That is exactly the case the test exercises: it copies a.png to again.png and measures again.png with b.png.

On the study side, each hybrid scheme whose weights have a provenance file is checked against the digests of the images measured. Held-out images must not be flagged, so for this run the note on stderr should say the weights "were fitted on 1 of the images measured". The matches also go to fitted.csv, with columns scheme, image_index and image. The scheme spec contains commas, so it must be quoted. The report gets a list item naming the scheme and the image. The test pins fitted.csv exactly and checks that the stderr note and the report item are present. It also pins the digest line for a.png, the held-out line ending in b.png, and a line count of four after splitting on newlines, which means three lines and a trailing newline.

The study also runs with `--no-ablation` here, and I add that option to `studyMeasuresVariantsAsTheirFiles` as well. Probably the study now adds matched ablation schemes by default. Those tests are about the named hybrid scheme and its files, not about extra schemes, so they should keep measuring only what they name. Whether other study tests need the same option still needs a look.